Recording a batch of strokes is slower than it should be when a region holds many line strokes that lie nowhere near the plane being rendered, such as a preview or a single band. Today every non-report stroke in the batch is handed to the worker threads through the shared counter, and only then does the line-drawing code find that none of the stroke's dots reach the plane and return. The claims on the shared counter cost more than the work they hand out. Strokes that cannot touch the plane should be passed over before being handed out, and the drawn output must not change.

Today drawLineWalk works out the band's box on its own. It takes the plane from the stamper, builds the top and bottom from originY and the clamped rowBegin and rowEnd, takes left and right from originX and width, and widens all four by walk.reach. It then asks dotsInside for the first and last dots inside that box and returns early when there are none or when the walk is not drawable. The batch recorder in the other file runs parallelBands over every stroke index and skips reports inside the lambda. So a line far from the plane still costs one atomic claim, only to be found empty deep inside the drawing code.

The fix is to let the recorder run the same reach test up front and build a list of stroke indices worth handing out. I don't want a second copy of the box arithmetic that could drift from the test drawLineWalk uses. So I'll move the box into a small BandBox struct and the "walk drawable, nonzero count, dotsInside the widened box" test into a helper in an anonymous namespace. Then a public lineWalkReaches(walk, plane) and drawLineWalk both call that helper. The later dotTop, dotBottom, dotLeft and dotRight bounds, which widen by dotReach, read from the box's fields and keep their values. The recorder fills reaching_ under the existing bad_alloc guard, leaves out reports and lines that can't reach, and iterates only those. The report check inside the lambda goes away, and the failed check stays.

One edge case is that lineWalkReaches is given ctx_.plane rather than a stamper's plane. Its comment says that for a stamper's band the plane covers all its rows. I need to make sure that rowBegin and rowEnd on that plane span the rows that every band will stamp, or strokes could be dropped wrongly. The prefilter can be conservative because drawLineWalk still rechecks against its own band. A non-drawable or zero-count walk now counts as not reaching, which matches the old early return. Non-line strokes other than reports are never filtered.

A test should record a batch whose lines lie partly inside, partly near the reach margin, and fully outside the plane, with and without jitter or relief. The output must match the unfiltered path exactly, and lines just within reach must still leave their dots. It should also check that reports are still not drawn.